The report fuzz target still writes each report to a real file on disk and reads it back with system calls. That is slow and makes runs depend on the filesystem. The report should be held in memory, like the series file already is, and the layout check should read it from there.

Today the header already lets a test serve the input file and standard input from memory, under a build flag, but nothing does the same for the report. So the fuzzer opens, writes, truncates and reads back a real file in its directory for every input. It also has to track whether a report was left behind. I want a served report: a name that, when opened for writing, hands back a handle whose writes go into a fixed 4 KiB buffer. Its truncate and close should act as they would on a disk file. A getter should return the bytes written. I mirror the existing serving calls rather than a temporary file or a pipe, because the platform layer already branches on served handles.

Edge cases matter here. A write past 4 KiB must be refused with the usual write error. Truncating cuts the buffer to the current position. Reopening for writing resets the position to zero. A null name ends the serving. The name must stay unchanged while it is served, so the fuzzer keeps its names in static strings. Close probably needs its own branch for the served report handle; I still have to check that. The checkReportLayout helper then takes a pointer and a size, and a test should check that a rewrite that is shorter than the last one leaves no old tail behind.